Sending mail with attachments works, but the mail command builds the multipart form itself through libcurl: it includes curl, writes its own read and seek callbacks, and hands the client a callback that receives a raw curl handle. That leaks curl into command code and into the HTTP request header. I want a request to describe a multipart body as plain data: named parts with optional file name and type. The HTTP client should do all the curl work. Mail sending must behave the same, and attachment bytes must still be streamed from memory, never copied.

Today `send_mail` reads each attachment into an `Attachment`, keeps them in a `std::deque` so curl's callbacks get stable addresses, and sets `request.mime` to a lambda that calls a local `build_form`. That function creates the `curl_mime` on the handle it is given. The text fields go in through `curl_mime_data`, which copies them. Each file goes in through `curl_mime_data_cb` with the file's own `read_attachment` and `seek_attachment`, and a `position` field inside `Attachment` tracks progress. For this to work, the HTTP header must forward-declare `curl_mime`, and `HttpRequest::mime` is a `std::function<curl_mime*(CURL*)>`. So any caller wanting a form has to know curl.

The fix is to make the request carry data, not a builder. I'll add an `HttpPart` with a name, a `string_view` of bytes, and an optional filename and content type, plus a `parts` vector on `HttpRequest`. The client turns those parts into a form. Its `build_form` moves into the client with a generic `PartReader` and the same read and seek logic. Another option is to keep a callback and just hide the curl types behind an opaque wrapper. That still lets every caller build forms its own way, and duplicates the streaming code. Copying the parts into curl would be simpler, but it would hold each attachment twice, and the point of streaming was to hold it once.

The hard part is lifetimes. curl keeps pointers to the readers, so the client sizes `readers` once before taking any address. It lives in `perform` until `curl_easy_perform` returns. The parts are views into caller memory. In `send_mail`, the views into `a.bytes` are taken only after the attachment list is complete, so a plain `std::vector<Attachment>` is enough. The deque and the per-attachment `position` go away. `recipients`, `subject` and `body` are locals that outlive the request, and they are now streamed rather than copied.

Seek must still let curl rewind, probably for redirects or resends. A zero-length part must not touch `memcpy` with a bad pointer, so I guard on `n > 0`. Empty `parts` gives no form. The filename and type are set only when non-empty. Files used to get both unconditionally, so a file with an empty content type would now go out without one; I should check where `content_type` comes from. In `perform`, the checks that skip the empty `Content-Type:` override and add `Expect:` switch from `request.mime` to `!request.parts.empty()`. I also need to look for other users of `request.mime`. After this, the mail file should no longer need curl, `<algorithm>`, `<cstring>`, `<cstdio>` or `<deque>`.

Tests should pin down several things. The form fields `toEveltoAddresses`, `subject`, `body` and one `file` part per attachment arrive with the exact bytes, file names and types. An empty attachment sends an empty part. A request without parts sends no multipart body and still clears the default Content-Type. A rewind, such as a redirect that resends the body, produces the same bytes again.